Building the folder tree for browsing a catalogue gets slow on large indexes. Today it copies and hashes each entry's full folder path, once for every file, before it can group entries by folder. I want the tree built with far less per-entry work. Its answers must not change: every folder lists all of its entries in list order, and every folder's size counts all the bytes below it. This has to hold for a real index read from its mapped files, where one folder's path can reach the tree from more than one place in the index.

The CatalogueTree constructor now does all its grouping by copying: for every entry from index.forEach it builds Text(e.folder) and uses it as the byFolder_ key. It then finds the roots by looking up each folder's parent with count(). After that it fills totals_, which is keyed by Text, walking the folders deepest first. So each file pays for a path allocation and a full-string hash, and the parent paths are rebuilt and hashed again later.

Every entry's folder is a view into the index's single folder table, so the view's data pointer already tells folders apart. My plan is to group entries by that pointer, and to cache the last folder because runs of entries usually share one. Each path is then copied only once per address it comes from when byFolder_ is filled. Hashing the TextView content would also avoid the copy, but it still reads the whole path for every entry; a pointer comparison does not. The catch is that the folder table may answer from its text before its lines are ready, and from its lines after, so one folder can show up under two addresses. When the try_emplace into byFolder_ finds the key already there, I append the second group and use inplace_merge, which keeps the indices in list order.

For the totals I sort the folders longest path first and look up each parent once. That single lookup both marks roots and records a slot index, so each total can be handed up to its parent. totals_ becomes keyed by const Text* pointing at byFolder_'s keys. That works because unordered_map nodes keep their address until they are erased, so the member declaration has to change too.

The existing tests feed small hand-built indexes, so they would never hit the two-addresses case. I'll add a test that builds a real index with IndexBuilder over two folders of 3000 two-byte files each, then opens it with IndexContents::openCurrent. That count is probably enough to make the table switch between text and lines partway through. The test should check that each folder has 3000 entries and 6000 bytes, and that the parent totals 12000. That needs the TempDir, IndexBuilder, CatalogueFile, filesystem and fstream includes.